The element uncertainty code builds three pieces of linear algebra for itself: the elastic law as a 3×3 matrix, the Von Mises stress as a quadratic form, and each triangle corner's strain-per-displacement slopes. These are locked inside that one file. The new history curves (node and triangle curves, a virtual gauge, a virtual extensometer) need the same linearisation to give their values and spreads. They should not carry a second copy that could drift from the first. Make these pieces available to the rest of the analysis code, and leave the existing element spreads exactly as they are.

Today `elasticMatrix` and `vonMisesForm` sit in the anonymous namespace of this file. `elementSpread` builds the strain slopes inline. For each of the three corners and each axis it sets a unit u or v displacement and reads `triangleStrain` over the free geometry. Each result becomes one column of a 3×2 `Block`. Those blocks then feed the strain covariance, and through the elastic matrix the stress covariance. The Von Mises form gives the gradient of V where it exists. All of it is private to this file.

The curves work needs the same quantities. A triangle's strain or stress, or a mean over a gauge's triangles, has to carry a first-order dependence on node displacements. That dependence is exactly B, D and M. I could copy the helpers into the history code, but then two unit-displacement loops and two Von Mises matrices would have to stay identical by hand. I could instead expose `elementSpread` itself, but it returns a finished spread for one element. Gauge means and extensometers need the raw slopes to combine several triangles before taking variances. So I expose the building blocks rather than the result.

Concretely, I move `elasticMatrix` and `vonMisesForm` out of the anonymous namespace unchanged. Their comments move to the header. I lift the B loop into a function `strainSlopes(free)` returning a public `StrainSlopes` alias, an array of three 3×2 matrices, which replaces the local `Block`. `elementSpread` then calls it in one line. The small aliases `Matrix3` and `Vector3` and the helper `vectorOf` stay file-local. The public signatures spell out `Eigen::Matrix3d` so the header doesn't depend on them. The header needs `<array>` for the new alias. It already includes `<Eigen/Core>`.

On edge cases: the slopes only make sense for a triangle of nonzero area. `elementSpread` already returns early when `twiceSignedArea(motion.free)` is zero, before it computes B. I keep that check where it is rather than inside `strainSlopes`, and the header comment states the precondition. Any new caller must check the area itself, and I should look at each one as it's written. A node listed twice as two corners stays handled in `elementSpread`. The slopes are per corner, not per node, so the function doesn't need to know about it. The V = 0 case, where the Von Mises gradient doesn't exist, is still handled by `valueGradient`. Exposing the form doesn't change that.

Elsewhere, the export code is being opened up in the same spirit. Its number and field formatting become shared, and the gauge rectangle type leaves that header. The gauge row of the history table is probably going to be built from the curves' gauge mean. I should check that every user of the moved rectangle type still finds it, and that nothing else in this file relied on `Block`.

Tests should fix the new functions against their definitions. Multiplying `strainSlopes` by an arbitrary set of corner displacements and summing must reproduce `triangleStrain` on the same free geometry. `elasticMatrix` times a strain must equal `elasticStress` in both plane stress and plane strain. σᵀMσ must equal the square of the Von Mises value for a few stresses, including pure shear. The existing `elementSpread` results should come out bit-for-bit the same, since the computation is only relocated.